The URL tests include one that shells out to an external curl binary and is skipped wherever curl is missing, so its result depends on the machine. The suite should check redirect behaviour the same way everywhere, without relying on programs outside the project.

Today curl_follows_the_redirect_to_the_page calls system to look for curl and calls GTEST_SKIP if it is absent. Otherwise it runs curl -s -L against the server's port. It expects "<p>site</p>\n" for /site?x=1 and an effective URL of base + "/site/" for /site. So it really tests curl's redirect following on top of our server. The fixture test just before it, an_index_page_without_its_final_slash_is_redirected_to_it, probably already checks the redirect at the HTTP level, including the Location header. If so, the curl test adds little beyond the dependency and a result that varies by host.

I could rewrite it with an in-process client that follows Location, but that would copy what the redirect test already pins down. So I'm dropping the test outright. I still need to check that the redirect test covers a query string like ?x=1, and that the Location it sends resolves to /site/. If the query case isn't covered, I'll add a check there rather than keep curl. I also need to look at whether command_output is still used by other tests once this one goes.